The slip benchmark (new slip, saving a slip, and stepping back by record and by slip, with and without the djh indexes) prints timings but never checks that the work it times actually happened. A save that stores nothing, or a step back that lands on no stored slip, would still produce plausible numbers. Unexpected prompts only get printed, and the program always exits 0. The benchmark should confirm that the saves stored the expected slips and that each step back shows a stored slip. It should report any unexpected prompt as a failure and exit non-zero when something is wrong, so a broken run cannot pass as a timing.

Today `measure(TFormmain &w, QTextStream &out)` times F5 (`N2Click`), the save (`storeSlip`), and the two step-back buttons (`BitBtn44Click`, `BitBtn10Click`) through `timed`, and writes median and worst. Nothing looks at the database afterwards. At the end of `main`, prompt messages are printed if there are any, and `main` returns 0 regardless. So a regression where `storeSlip` silently stores nothing, or a step back that leaves the slip number field empty, produces good-looking numbers and a passing exit.

The other benchmarks are moving to a shared helper in BenchPrompts.h. It provides `bench::expect(condition, message)`, `bench::expectOnly(prompts)` and `bench::exitStatus()`, and I follow that here rather than inventing local checks. `measure` needs the `TestDataModule` to query, so it takes `data` as an extra parameter and both calls in `main` pass it. Before the save loop I count the rows in x_djhzb. Each timed save run stores a slip in its prepare step and another in the timed step, so after `Runs` runs the count should have grown by exactly `2 * Runs`. On a mismatch the message gives how many were stored against how many were expected.

For the step-backs, the useful check is that `Edit2` ends up holding a djh that exists in x_djhzb. A non-empty field alone would not catch a step back to a phantom number. I count rows where `djh = :djh`, bound to `Edit2->text()`, and expect exactly 1, since djh should be unique per slip header. The message names the step and quotes the text shown. I check only after the last timed run. That keeps the queries out of the timings and still catches a step back that never finds a slip. Both measurements run again after the indexes are dropped, so the checks also confirm that dropping the indexes changes only speed, not results.

At the end, `bench::expectOnly(prompts)` replaces the plain printing of messages, and `main` returns `bench::exitStatus()`, so any failed expectation or stray prompt fails the run. What to pin down: the exact stored count per measurement pass, one stored header for each step-back's slip number, and a non-zero exit when either check fails or an unexpected message appears.